In the practice mode, the hints for a worked exercise cannot be told apart by whether they give the answer away: the kind of the lines, the point S, the feet or the distance. The practice page needs to know which hints reveal the result, so it can handle those with care.

Right now solutionOf builds a Solution straight from the WorkedExercise. Each Step has an id, a check flag and parts, but nothing says whether the step states what the exercise asks for. The practice entry point has to report a flag for each hint ("hintsShowResult"), and that needs the information on the steps. So I'm adding a result field to Step. I'm also renaming the existing building code to an anonymous built() and making solutionOf a wrapper that stamps result from the step id through tellsResult. That keeps the marking in one place rather than spread across every point where steps are pushed. The switch covers PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot and ParallelDistance. Every other id stays false.

The firstBlock computation is left as it is. practiceHintsShowResult still has to be written so that it lines up with practiceHints, one entry per hint. A test should check that, for each pair kind, the flags have the same length as the hints and come out true only for the result steps.